The option captions in the chord-setup panel can overrun their neighbours, and so can the "Follow Trigger Notes" check box. The static labels ("Octave Range", "Transpose Oct Below" and the like) are drawn at a fixed bold 13-point size with no width limit, and the check box has a hard-coded 200-pixel width. With a wider font or a different skin, a label can run under the input box to its right, or its text gets clipped. Each caption should fit in the space up to the next control. Separately, the options controls should be able to edit a setup that the editor chooses, not only the plug-in's own.

Today TEditorOptions calls PlaceStaticText for each caption with only a position and CaptionSize. The labels start at x=683, and the inputs they describe start at x=819. Nothing tells the label how much room it has, so a long caption can overlap the input. The check box gets a fixed font of Segoe UI 13 bold and is given bounds 683, 149, 200, 22, whatever its text measures. The panel's right edge is at 906, since the horizontal rule runs from 683 and is 223 wide. So the box could be wider, but its text is still never shrunk to fit.

For the labels, I plan to pass PlaceStaticText a maximum width of 819 − 683, the gap up to the input column, and let it size the caption to that. I'll apply this to the four captions that sit left of the inputs. The dash label between the two octave-range inputs stays as it is, because it is a single character in a fixed slot. For the check box, I first widen it to the panel edge (906 − 683) and then pick its font with FitStaticFont, using the button text. The caption doesn't start at the box's left edge. The check glyph takes about 19 pixels plus a 2-pixel gap, so the text gets the width minus 21. The timing panel does the same with its own boxes, so the two stay consistent. I also have to set the bounds before the font, because the fit depends on the width. I could have hard-coded a smaller point size instead, but that would shrink every caption, even ones that already fit.

The second need is that the editor should be able to hand these controls the setup it is editing. I'll add a TTriaxoSetup* parameter that defaults to null, meaning the plug-in's own setup, and pass it into FOwner. FLogic and FBoxes then read FOwner.Setup() as before. The timing-velocity class gets the same parameter. The main editor and the test fixture can then build these panels directly, instead of each keeping its own forwarding shell. The test will need to move onto TfrmEditor, and I'll probably want an accessor for its info label.

A test should pin down three things. Each option label's width must not exceed 819 − 683. The check box must end at 906. The check box's chosen font must render "Follow Trigger Notes" within the width minus 21. Passing null must still bind to the plug-in's setup, so existing parameter and octave-learn behaviour doesn't change.